The console updater has no way to tune its guards. A stalled download can hang for ever, and there is no bound on waiting while another updater runs a company's scripts on the same server. Users need to set both limits in seconds, and tests need a hook to inject a fault partway through a staged install.

Today UpdaterOptions carries the server URL, temp root, MySQL port and the mode flags, but nothing about the installation's guards. The settings in app/safety_settings.h (the console's idle timeout for a download, the wait for a company's lock) therefore cannot be overridden from the command line. The fault-injection count for the staged install's tests has no place to live either. I am adding three optionals to the struct: idleTimeoutSeconds, lockWaitSeconds and faultAfterFileOps. They are optionals, not plain ints with defaults, so that "not given" stays distinct and the safety settings keep their own defaults. The help text gives 300 for both, with 0 for the idle timeout meaning wait for ever.

The parser accepts 0 to 86400 seconds and returns the usage exit code on a bad value. The fault count comes from the QLUPDATE_FAULT_AFTER_FILE_OPS environment variable, not a flag, because it exists for tests only. It is a long so that large operation counts fit. Tests should pin down the rejection of negative, non-numeric and over-limit values, and that an absent option leaves the default in place. The code that builds the safety settings and copies lockWaitSeconds into each worker's LaneSettings still needs a look to confirm that it reads these fields.